A file that is not a configuration at all can produce a remark on nearly every line, and collecting them then slows to a crawl and holds every one in memory. Checking such a file should stay quick, report how many problems there are, and never promise a listing it cannot give.

Right now `Diagnostics::Add` walks all of `list_` to drop a repeat of the same line and message. That makes it quadratic in the number of remarks, and every remark is stored. `size()` and `empty()` just read `list_`. I'll move the duplicate check into an `unordered_set` keyed on the line number, a colon and the message. The line is an integer, so the first colon ends it and the key is unambiguous. I'll keep a `total_` of distinct remarks and store only the first `kKept` (10000) in `list_`. The set still grows with every distinct remark, but lookups become cheap. `size()` and `empty()` report `total_`, and `Clear()` must now reset all three members.

Because `size()` can exceed what `Sorted()` returns, `WriteRemarks` has to count the lines it actually writes and compare `notes.size()` against that count. It should suggest `sentrel --check` only when its limit is below `kKept`. Otherwise it should say "(not shown)", since the check cannot list more either. The expected stderr text in the existing start-up test changes to the new wording. Tests should confirm that duplicates still collapse to one, that the count keeps rising past the cap while the stored list stops, and that `Clear()` empties everything.